Several crash-report test files each carry their own copy of the code that locates the "Orvalen\Error Logs" folder under the user's documents and lists the dump files in it. The copies have already drifted apart: some check that the lookup succeeded and one doesn't. Tests that make the guard report should share one definition, so the tests agree on where reports land.

Today the shared header offers only CrashDumpsIn, which lists the .dmp names in a folder it is given. The crash guard test, the band fault test and the thread test each define a private LogFolder, and the last two also keep a private Dumps that repeats the directory scan. The crash report test builds the same path inline from Folder(CSIDL_PERSONAL). The copies differ in small ways. Two LogFolders leave their buffer uninitialised. Another never checks the result of SHGetFolderPathW. If the documents lookup fails, those tests would silently compare against different paths.

I'm putting the folder lookup next to CrashDumpsIn in the shared header, so the header now has to include gtest and shlobj. The new function zero-initialises the buffer and keeps the EXPECT_TRUE on the lookup, so a failed lookup shows up as a test failure. Each caller then switches to CrashDumpsIn(CrashLogFolder()) and drops its local copies. The band and thread tests need the header included. The thread test's check that the message text names the dump path should use the same function, so the path it builds matches what the other tests use.